Test timeouts are scattered hard-coded numbers: 3 s, 5 s, 10 s, 20 s, 60 s. Some are too short on a slow or loaded machine and cause flaky failures, and they are inconsistent with each other. Waits should share one patience limit so tests stop timing out spuriously.

In this file, offThread runs the call with std::async and waits up to 10000 ms via waitUntil for the future to become ready. rawExchange gives the QLocalSocket 3000 ms each to connect, to write and to read the reply byte, and returns -1 on a connect or read timeout. These numbers were picked independently of the rest of the suite. I want every wait to draw on one shared patience value, vesk::test::kPatienceMs. It is probably defined with waitUntil in support/event_wait.h, so I need to check that this file already includes that header.

For offThread I drop the explicit 10000 and let waitUntil use its default, which should be that same patience value; that needs a look. The socket calls take milliseconds, so I pass kPatienceMs straight in. The other tests get the same treatment, including future::wait_for with std::chrono::milliseconds. A hung server should still fail the test, only later.